When the game opens a web link and no browser can be started, because xdg-open is missing or it fails, the game never hears of it. The player just sees nothing happen. The game should learn of each such failed address once, without stalling a frame, so that it can tell the player. There should also be a way to bring a minimised game window back to the front.

Today driver_open_url forks a launcher that forks again, and the grandchild runs xdg-open with the address as a single argument. The launcher exits at once, and the parent blocks in waitpid until it is reaped. The parent passes no status to waitpid, so it sees no outcome at all, and xdg-open's exit code is lost. I could wait on xdg-open directly, but some openers stay alive until the browser closes, so that wait would freeze the game. Instead, the child becomes a helper that runs the opener and polls it with WNOHANG for up to DRIVER_URL_ANSWER_MS. It exits with the opener's code, 127 when there is no xdg-open, 126 when the fork failed, or 0 if the opener is still running by then. The game keeps each helper's pid with its address in a list. A new non-blocking driver_open_url_failed, called every frame, reaps finished helpers and hands back each failed address once.

Edge cases: a fork failure in the parent counts as a failure straight away. A helper that someone else has already reaped is taken as opened. EINTR means try again later. The helper runs while the game has other threads, so it should stick to async-signal-safe calls. The test must stop expecting an immediate reap. It should count children without reaping them, and cover an opener that exits 3, a missing opener, and "told once". Separately, I'll add driver_video_restore, which restores the window and raises it, so the game can come back from minimised.